When the Files folder or the database file 'Files/wb.mdb' cannot be written to, Ballastra starts as usual and gives no warning. Every command that changes data stays enabled, so the pilot can edit aircraft, save configurations or switch units and only finds out at the moment of saving that nothing can be stored. Instead, the program should say once, at startup, that changes cannot be saved, why, and where. It should turn off every command that writes and keep it off, and it should leave the file untouched. Reading, the assistant, export, printing and help should keep working.

Today the startup path in frmMain::Form_Load opens the database, calls GetDefaultFile, and then moves on to the empty-database check. Nothing asks whether the folder or file can take writes. Menu enabling goes through SetMenuEnabled, driven by MenuStatus states such as "PLANES" and "HAS CONFIGS". A read-only database is therefore indistinguishable from a writable one until a write is attempted. Warning up front, before the pilot has typed anything, is better than reporting a failure after the work is done.

On the production side, a check (DatabaseWriteProblem from a new write_access header) fills App().WriteProblem with a reason string. A TellWriteProblem step runs right after GetDefaultFile, shows the "Changes Cannot Be Saved" message, and disables a fixed set of writing actions plus cmdEditGraph. Disabling them once is not enough, because MenuStatus re-enables things whenever the state changes. That is why the guard lives inside SetMenuEnabled itself: a writing command is never enabled while WriteProblem is non-empty. I keep the list of writing commands in one place (Writes) so the startup pass and the guard agree.

This file holds the test that pins the behaviour down. It is data-driven over two cases, a read-only folder ("Files") and a read-only file ("Files/wb.mdb"). Each case has its own reason text and the message includes the absolute path. Making something read-only is the awkward part. Clearing write permission bits works for an ordinary user, but a test running as root passes every permission check, and the case would then prove nothing. So a small RAII guard checks geteuid(). As root it bind-mounts the path over itself and remounts it read-only; otherwise it clears the write bits. The destructor restores the permissions or unmounts. The unmount has to be lazy ("umount -l") because the database is still open on the mount when the case ends. If the method it uses does not work, for example in an unprivileged container where mount fails, the case skips rather than failing. That needs QProcess and unistd.h.

The setup has an edge case of its own. Startup may bring the schema up to date, and that would write to the file or fail on a read-only one. So before locking the file, the test opens it, runs UpgradeSchema, and closes it again, so that nothing is left for startup to upgrade. It also adds an aircraft and a configuration, so the window opens on "N12345 Cessna 172N" with real data. The file's bytes are captured before the guard takes effect.

The assertions follow from that. Exactly one expected message appears at startup. All twelve writing actions and the cmdEditGraph button are off, while mnuLoadAircraft, mnuAssistant, mnuExportAircraft, mnuPrint, mnuHelp, mnuAbout and mnuQuit2 stay on. After calling MenuStatus("PLANES") and MenuStatus("HAS CONFIGS") directly, the writing actions are still off, which is exactly what the SetMenuEnabled guard must hold.

Finally, the test types a weight and closes the window. Only the plain "Exit ZAL?" prompt should appear, with no offer to save, and the file's bytes must match what they were before. Whether the close path already skips the save offer when WriteProblem is set, or needs its own change, still needs a look.